For a sulfide water dosed with something taken out (for example H2SO4 aimed at pH 8), the refusal reports the dose where the water's own state ends as a bare "mmol/L" amount. It never says the dose is taken out. That misleads users. The refusal should name it as one taken out, in English and German, the way other refusals already do.

In the PHRE33_WHY_UNBALANCED_SPECIES refusal, the message text itself carries the "mmol/L" unit, and the amount is filled in with Dose("amount"). That treats every fold as a plain dose added. But taking sulfuric acid out of the sulfide water raises its pH until the curve folds short of the target, so the fold here is a negative dose. On the test side, NamedDose currently clamps anything not above zero to 0.0. Probably the amount reaching this text is therefore either unsigned or zero, and the direction is lost either way.

My plan is to take the unit out of both the English and German strings and fill %1 with Dosed("amount"). I expect that renders the amount together with its unit and, for a negative dose, the "taken out" / "entnommen" wording. I still need to check that Dosed does this. I'm choosing it over adding a separate sign branch in this case because it keeps the phrasing the same as the other refusals. I also need to confirm that whoever fills "amount" passes a signed value. The test helper NamedDose has to keep the sign, so the clamp goes. The new H2SO4 case should fix the exact wording " mmol/L taken out (pH %1)" and its German counterpart, along with the unbalanced species S4-2, S5-2, S6-2. Existing Na2S-style cases should keep reading as plain doses.